The shared state header pulls in the schedule view's full definition, because the shared struct holds the plan editor's schedule controls by value. So every file that includes the shared header also depends on the schedule view header, even files that never touch the schedule. Changes to the schedule view then cost rebuilds across the whole shell. I want the shared header to need only a forward declaration of the schedule view. Only the files that actually use the schedule controls should include its header. The schedule must keep drawing into the plan editor's controls exactly as it does now.

Today Shared has a ScheduleView member named schedule, held by value. To do that, shared.h has to include schedule/schedule_view.h. The schedule drawing code (ensure_row, draw_row, hide_actions, draw_actions, show_schedule_dates, cmd_aikataulu_Click, Label13_Click) reads shared.schedule directly. The plan editor's build_controls resets the member with ScheduleView{} and then wires in Picture3, Frame2, VScroll2, the four date labels and cmd_aikataulu. Several tests and Tark_vali2 also reach into its labels and dates.

A by-value member needs the complete type, so the include is unavoidable as long as the member stays that way. The struct already uses the pattern I need for tekstikoko: a private std::unique_ptr, a forward declaration, and an accessor host() defined in shared.cpp. I'll do the same for the view. ScheduleView becomes a forward-declared struct, a private unique_ptr is added, and a schedule() accessor creates the object on first call and returns a reference. Creating it lazily keeps the call sites free of null checks, and the callers never see a missing view.

I'm not using a raw pointer or std::optional. optional would still need the full type in the header. A raw pointer would need manual deletion. The unique_ptr's destructor needs the complete type where Shared is destroyed. Shared's destructor probably already lives, implicitly or explicitly, where tekstikoko is complete, which is the same situation host_ is in; that needs a look. shared.cpp includes schedule_view.h, so defining the destructor there covers both.

On the edge cases: build_controls still assigns ScheduleView{} over the existing view. Through the accessor it now takes the reference first and assigns through it, so an editor built a second time still starts from a clean view. Any code that used the view before the editor existed now gets an empty view created on that first call, and that was effectively the old behaviour too.

Every user of the view has to switch from the member to a call of schedule(). Each file that touches the view's fields must include schedule_view.h itself, since shared.h no longer brings it in: the schedule source, the plan editor, Tark_vali2, the schedule fixture and the two test files. While editing the editor and the test I'll accept the formatter's reflows in nearby code. The existing tests should keep passing unchanged apart from the accessor. In particular, the check that the view's viewport, panel and scroll are the editor's Picture3, Frame2 and VScroll2 pins down that the wiring goes into the one shared instance.